The freezing curve's temperature shift is a small piecewise function, but it is private to the soil tables source file. It can only be checked indirectly, through the tables that BuildFreezingTables fills, so its three pieces and the continuity at their joins are never pinned down on their own. Other code that needs the same shift cannot reuse it. I want the shift available as a documented function of the soil module, with unchanged behaviour, so it can be tested directly. The touched files should also be brought to the project's formatting style.

Today TemperatureShift sits in the anonymous namespace of the tables source, and BuildFreezingTables is its only caller; it uses the result to fill shift[k]. For a layer whose liquid fraction falls fastest at t_star, which is negative, the function returns 0 when t >= t_star. It returns t - kShiftOffset * t_star when t < kShiftKnee * t_star. Between those bounds it returns t - ((t - t_star) * kShiftRise / (kShiftSpan * t_star) + 1) * t_star. kShiftOffset is 1.15, and kShiftRise and kShiftSpan are literals just under 0.15 and 0.3. The knee sits at 1.3 t_star, which is below t_star because t_star is negative. At t = t_star the middle piece gives 0, and at the knee it gives t - 1.15 t_star, so the curve is continuous at both joins.

I plan to move the function out of the anonymous namespace and rename it to FreezingTemperatureShift. I'll declare it in the header next to kSuctionPoints, with a comment that states the formula and its continuity in plain numbers. I'll keep the constants in the anonymous namespace because callers only need the function. I could instead test the shift through LookupTemperatureShift after building tables, but that mixes the formula with the table interpolation. A free function needs no SoilRecord state, so it is the simpler thing to expose. I only have to update the BuildFreezingTables call site.

A test should check that the result is exactly 0 at t_star and above, and that values agree with the formula inside the band and below the knee. It should also check continuity at t_star and at 1.3 t_star. Because kShiftRise and kShiftSpan are not exactly 0.15 and 0.3, the comparisons need a tolerance. I'll also run clang-format over these files. That reflows the ComputeHeatCapacity signature and body, the comment alignment and the diagnostic streams, and sorts the includes, none of which changes behaviour.